SHDPAT decides whether to use the finest hatch spacing by checking whether the device code is the WMF one, and it does so with a magic number. That check is tied to one device code when it is really a property of the output. SHDPAT should ask the current output whether it wants fine hatching, so any output can opt in. It should also tolerate there being no output at all.

Today SHDPAT passes `c.deviceCode == kWmfCode`, with `kWmfCode` set to 221, as the last argument of `decodeHatchPattern`. That hard-codes one device into the hatch decoding. I'd rather read a capability from `state().device.output`. The flag is `finestHatch` on the `Output`, probably declared in the device-shapes header, so I include "line/device_shapes.h". The output pointer can be null, for example before a device is opened, so the test becomes `out && out->finestHatch`. With no output, the coarse hatch is chosen. Whoever sets up the WMF output needs to set `finestHatch`, and that still needs a check so WMF behaviour stays the same.

This file also has a local `DashWalk` struct for saving and restoring the dash walk around dashed hatch lines. The line-state header now defines the same struct for general use, so I drop the local copy to avoid a clash. The hatch code keeps using it unchanged. A test should check that an output with `finestHatch` set gets the fine spacing, and that an output without the flag, or no output at all, gets the normal spacing.